The test for whether a character belongs to the Han script (ideographs, their radicals and 〇) is private to the character lookup code. Other parts of the project need the same check. It should live in one shared place so every caller agrees on what counts as a Chinese character.

Right now the lookup file keeps isChineseCharacter in an anonymous namespace. It takes a QStringView, returns false for an empty view, and combines a leading high surrogate with the next unit into a code point. Otherwise it uses the first unit. It then checks QChar::script against Script_Han. The lookup uses it to tell a Han character that is simply missing from the data apart from a letter or a comma. Because the helper is file-local, any other code that needs the check would have to copy it, and the copies could drift apart.

I'm moving the function into the shared characters table header and including tables/characters.h here, so lookUpCharacter keeps calling it unqualified inside lumbrell. The other new callers still need to be found and checked. A test should cover these cases: an empty view is rejected, a BMP ideograph is accepted, a supplementary ideograph written as a surrogate pair is accepted, and ASCII letters and punctuation are rejected.